A start-up benchmark needs to know how long the game takes, when run headless and scripted, to put its first picture on screen. Today nothing records that moment. An environment variable (CQX_FIRST_PICTURE) should name a file that receives this time. A write failure must not pass silently.

Today HeadlessBackend::Present only bumps m_PresentCount and, if m_KeepPresents is set, stores the upright picture. Nothing notes when the first frame arrives. The harness therefore has no precise end point for start-up. Timing from outside would also count process teardown and script noise. I will record the time inside Present at the moment m_PresentCount becomes 1, and only if a target file was set through RecordFirstPictureTime. main sets it from CQX_FIRST_PICTURE when that variable is non-empty. I write CLOCK_MONOTONIC as a single line of nanoseconds, so the harness can subtract its own monotonic start stamp.

Errors need care. fopen can fail, fprintf can write nothing, and fclose can fail on flush. Any of these sets m_FirstPictureFailed. I must not call fclose on a null pointer, so the condition checks f == nullptr first. main then reports the failure on stderr and turns a zero exit code into 1, the same way it treats ShotFailed. A test should check that exactly one line appears, that it is written only for the first Present, and that an unwritable path produces a failing exit.